The CLI test for standard input that cannot be copied to a temporary file currently forces the failure through a test hook in the platform layer. The CLI code is moving off that header and onto lindrel/HostFiles.h, so the test should no longer depend on the hook either. The write failure should come from real operating-system behaviour instead. The test must still check that the command exits with status 2, prints the "cannot be stored in a temporary file" message with the system's error text, writes nothing to stdout, and leaves the temporary directory empty.

Today StandardInputThatCannotBeStoredIsTrouble feeds stdin from a pipe and calls platform::TEST_FailWritesAfter(5). That makes the copy's write fail with ENOSPC after 5 bytes. The test then resets the hook with -1 and expects "No space left on device". The CLI sources now include lindrel/HostFiles.h and call files::WriteAll instead of the platform functions. So this test should stop including platform/ReplacementFile.h and stop relying on that hook. Whether anything still offers the hook needs a look.

I can get a real, deterministic write failure by lowering RLIMIT_FSIZE to 5 bytes with setrlimit and keeping rlim_max, so the limit can be raised back later. Once a file would grow past the limit, the write fails with EFBIG. The kernel also sends SIGXFSZ, which kills the process by default, so I set SIGXFSZ to SIG_IGN first. After RunCli returns, I put back both the old limit and the old signal handler before restoring stdin, so later tests are not affected. Faking a full disk would need a special filesystem, which is why the rlimit is the better tool.

The expected message becomes "...: File too large". That is strerror(EFBIG), and InputOperand::Prepare prints std::strerror(errno) after a failed files::WriteAll. I should check that WriteAll returns false without clobbering errno on a partial write. The test should still pin status 2, an empty out, and an empty tmp directory, which shows RemoveCopy runs. A caveat: the limit applies to every file the process writes during RunCli. That is probably fine here, because only the copy grows.